Several tests need a cart store whose first catalogue read is held back until the test lets it go. Each of them repeats the same steps: hold the catalogue text, start the read-ahead, wait until it is held, then build a store on the audio folder. That makes the tests long and easy to get wrong in a new test. I want one reusable test helper that gives a held store and a way to release it.

Today this fixture's SetUp emplaces a HeldCatalogueText, calls cCartStore::ReadAheadIn on the carts' audio folder, and waits with WaitUntilHeld. It then makes a separate unique_ptr<cCartStore> on that folder and passes it to splits.SetEngine. TearDown calls Go on the text so a held read never blocks shutdown. The member that waits for a command checks Holding() and then calls Go(). The split-server and player-macro tests copy the same four steps word for word. The order matters: the read-ahead has to be caught and held before the store is built, or the store might read for real. So I fold the whole sequence into one HeldCartStore helper. It is built from an audio folder, owns the store, exposes Store(), and forwards Holding() and Go().

With the helper, the fixture keeps a single std::optional<HeldCartStore>, and its SetUp and TearDown shrink to one emplace and one Go. The other test files make the same swap and no longer need the cCartStore include. TearDown still has to call Go before it points SetEngine back at carts.Store(). Because held is optional, the early return after a fatal failure in SetUp stays safe. The existing tests already check that Holding() is true before Go() and that work is carried out afterwards, and they should pass unchanged on the helper. That shows the helper keeps the same order.